The tests that drive the main form all carry their own copies of the same helpers: a mouse click, a key press with its frame, a run of frames, a pad button held and let go. Each copy differs a little, so the test files drift apart and get longer with every new screen. The network screens' tests also build the same host setup twice, field by field. The form-driving tests should share one way of clicking, typing, pressing buttons and working a pad. Each test should then read as the steps a player takes and nothing more.

Right now the network screens fixture has its own click. It moves the mouse, presses and releases at a point, then runs one 16 ms timer tick. The keys-and-pad test has two lambdas. One is key, which calls FormKeyDown and then ticks. The other is padB, which sets a device state with pad 0 present and B held, ticks, clears the state and ticks again. The settings fixture keeps its own frame(n), a click that takes a mouse button, and a key that takes shift. These do the same job with small differences.

I'm moving these into a shared header that both fixtures can mix in, FormDriver. A fixture inherits from it next to ::testing::Test and in SetUp points it at its form and platform through driven and devices. In the settings fixture the form is a unique_ptr that start() rebuilds. So the pointer has to be set again on every start(), not once, or it would point at a destroyed form. The helpers I need from it are click, key, keys for a sequence, frame, press for a button, and holdPad(pad, buttons). holdPad should do exactly what padB did: hold, one frame, release, one more frame. The Esc-back test depends on that release frame. I'm making the header bring in HeadlessPlatform and MainForm itself. That lets the test files drop those includes, and the settings file can also drop the wave-list include it no longer uses.

Using a shared base and not a set of free functions keeps the calls short, just click(400, 432), with no form argument everywhere. The other option is to leave the lambdas where they are, but that keeps the drift the task is about. Settings' tab(page) can now press the page button through the shared press helper. That replaces working out the button's x+50, y+12 by hand, so press probably needs to click inside the button the same way.

The repeated HostOptions setup becomes one member with designated initializers: address 127.0.0.1, name Anna, setup.level steelcage. Each test fills in only its own port from freePort(), plus wanted = 3 in the first test. The port still has to be taken per test, because a fixed one could already be in use. Designated initializers need the fields in the order they are declared in HostOptions. I need to check that address comes before name and both come before setup.

Some small tidy-ups go along with this. The classic-menu check ticks through frame() and no longer calls DXTimerTimer directly. The key runs become keys({40, 40, 13}) and similar calls. The settings steps become short loops. In the pad-match fixture the poll loop gets shorter, and another test file drops snprintf for string concatenation in its screenshot names. That last change only holds while there are fewer than ten screenshots, so I'll write that limit down in a comment. cp becomes a static member of the settings fixture, since the free function has no other users there.

Behaviour must stay the same, so the existing assertions are the tests. The lobby round trip must still reach NetGame and then NetLobby, and show "1. Anna". The classic main menu must still count four buttons and no edits or labels after one frame. The keys test must still reach NetHost, scroll the map list to position 1, and return to NetGame on pad B. The settings values must still survive a restart. If any of these fail, the shared helpers differ from the old ones, most likely in how many frames they tick.